The built-in device profiles (generic, motorola, ericsson, nokia) are defined as long imperative sequences. Each vendor profile copies the generic one and then overwrites fields. It is hard to see at a glance what actually sets one phone apart from another. Adding a profile also means copying a block and hoping every field that should differ was reset. The unnamed boolean and integer arguments for the phone book layout are also opaque. I want the profiles laid out declaratively, so each one reads as a compact statement of its differences. The observable profiles must stay exactly as they are today.

Today makeProfiles builds a generic DeviceProfile field by field, pushes it, then copies it three times into motorola, ericsson and nokia, overriding fields each time. The phone book layout comes from phoneBooks(dialledName, withOwnNumbers, simEntries, phoneEntries, textLength). Calls like phoneBooks("DC", false, 200, 510, 20) give no hint which number is which. profiles() caches the result in a function-local static vector, and deviceProfileIds walks that vector to collect ids.

The real problem is that the differences between phones are implicit. A vendor profile inherits whatever the generic one had. So a reader has to diff four blocks mentally to learn, for example, that only ericsson defaults to the 8859-1 charset or that only nokia answers at once on dial. The shared SIM data (IMSI, own number, service centre) is stated once on generic and then silently carried along. That is correct, but only by accident of copying.

I'll describe each phone as a constexpr row of string_views, bools and ints. Designated initializers name every field, and defaults on the row struct cover the common case: IRA charset, no prefixed identity, no call-list timestamps, SIM SMS capacity 20, phone SMS capacity 100, no immediate answer. A row then lists only what it changes. Those defaults must match what generic had, because generic now gets every non-defaulted field from them. Generic never set those fields explicitly, so they came from DeviceProfile's own defaults. I need to check in the header that DeviceProfile defaults are exactly IRA, false, 20, 100 and false. Otherwise the refactor changes behaviour. The book layout becomes a small aggregate with a comment explaining "LD" versus "DC", and phoneBooks takes it by reference. The SIM constants become file-level constexprs that fromRow stamps into every profile. A single conversion function maps row to DeviceProfile. profiles() builds the vector once in a static lambda. I considered keeping the copy-and-override style with helper functions, but that keeps the hidden inheritance. A table is what the code is really expressing.

Designated initializers need C++20, and they must follow declaration order in ProfileRow. The motorola row sets prefixedIdentity then smsPhoneCapacity, and ericsson sets defaultCharset, callListTimeStamps, smsSimCapacity, smsPhoneCapacity. Both follow that order, but I have to keep it when editing. DeviceProfile's string members must be constructible from string_view. Plain assignment from string_view to std::string works. The phone book name already uses std::string(l.dialledName) explicitly.

deviceProfileIds can now read ids straight from the constexpr table rather than forcing the static vector to be built. It must use emplace_back, since std::string has only an explicit constructor from string_view. The order stays generic, motorola, ericsson, nokia, because it follows the table order, just as the push order did before. findDeviceProfile still goes through profiles(). Nothing outside this file should need changing, since the table and helpers live in the anonymous namespace.

A test should pin down every profile's full contents against the values before the refactor. That means each identity string (including motorola's embedded quotes), the shared IMSI, own number and service centre, the charset, the SMS capacities, the flags, and the exact phone book list. The list should cover the DC/LD naming, the presence of ON for everyone except ericsson, and ME being last with sizes 500, 1000, 510 and 500. The test should also check that deviceProfileIds returns the four ids in order and that each one resolves through findDeviceProfile.